The peak and quasi-peak lists (GroupBox4/GroupBox5 with their two sets of list boxes, the "select max peaks" boxes and the peak-count spin buttons) are built and owned by the main window's bottom strip. The measurement and peak-list windows reach into the main window's control struct to find them. That ties those windows to the main window's layout. It also keeps the lists from being treated as their own area under the chart, right of the message panel. The peak lists should live in their own panel, and the measurement side should talk to that panel, not to the main window.

Today MeasurementWindow takes a MainWindow and a RunStrip. In ConnectMeasurementControls it wires the reference-level and preamp buttons from the strip, but it wires the peak-count up/down buttons from MainWindowControls (c.peakCountDown, c.peakCountUp). SetSelectBoxCaptions writes the caption into window_.Controls().selectMaxPeaks1 and selectMaxPeaks2. So a piece of the measurement UI that belongs with the peak lists is found by going through the main window's control struct.

The peak lists are moving into their own panel, PeakListsPanel. It has a PeakListsControls struct holding the lists, group boxes, select boxes and spin buttons. The main window stops carrying those pointers, and its bottom-strip controls drop to the message box, beep and status panels. Once that happens, anything still reading them from MainWindowControls will not compile. The clean route is to mirror what was already done for RunStrip. I pass the panel by reference into the constructor, keep it as a lists_ member next to strip_, and read the controls from lists_.Controls(). Another option would be to have MainWindow forward accessors to the panel. That keeps the coupling the split is meant to remove, so I won't do it.

In this file the constructor gains a PeakListsPanel& parameter placed before the context. It needs the include for the panel's header, and in ConnectMeasurementControls a local p for the panel's controls is used for the two peak-count buttons. SetSelectBoxCaptions changes the same way. Everything else that uses window_ and strip_ stays as it is. PeakListWindow needs the same treatment for its lists, group titles and select boxes. Whatever builds these windows, probably the root that sets up the main area, has to construct the panel and hand it to both. MainArea gets a PeakLists entry for where the panel sits.

For tests, the layout check that the select box sits at y 8 and 10 px from the group's right edge, with SpinButton2 just left of it and the first list below, should now reach the controls through the panel's Controls(). A test should also confirm that clicking the panel's peak-count buttons still calls PeakCountDown/PeakCountUp. Another should confirm that SetSelectBoxCaptions updates both select boxes on the panel.